The headless dialog used in the scripted tests quietly drops the characters that do not fit when typing goes past a field's limit. The desktop beeps once for each refused key. Because the headless version gives no trace of a refusal, a test cannot check that the user was told their typing was cut short. That is the main point now that the pass phrase field is bound to a fixed number of characters. The headless system should count those beeps the way the desktop would and let tests read the count. The script's documentation should also mention the beep.

Today `HeadlessDialogWindow::Type` is a static function. It takes the typed text, asks the control's source for `TypedCharacterLimit`, counts the characters already shown with `CharacterCount`, and trims the typed text with `FirstCharacters` to whatever room is left. Anything past that is thrown away without a trace. The dialog holds its `HeadlessWindowSystem` only as a const reference, so even a non-static `Type` could not record anything there.

I want one beep per refused key, because that is what the desktop does and what the new Qt test expects for typed input. So `Type` has to become a member function, and `m_system` along with the constructor parameter has to become non-const. The system gets a `Beep()` that increments a counter and a `Beeps()` accessor for tests. The alternative is to report a problem through `ReportProblem`, but that is wrong: a refusal is normal user behaviour, not a script failure.

The number of refused keys should be counted in characters, not bytes. I get it from `CharacterCount(typed.substr(taken.size()))`. That is correct because `FirstCharacters` returns a prefix of `typed`, so the part after its byte length is exactly the refused tail. Multi-byte characters such as the clef must count as one beep each. When the field is already full, the room is zero, so every typed character beeps. When the whole text is selected, the field is cleared first, so the shown count starts at zero. A test should type past the limit and check that `Beeps()` equals the number of characters dropped, using non-ASCII input as well. It should also check that typing which fits leaves the count at zero. The `DialogScript::Type` comment needs to mention the beep, and the `SetText` comment can refer to `Type`.